The VST 3 wrapper still drives the shared effect by talking VST 2 to it. It sends dispatcher opcodes through the effect record. It answers the instance's host requests in an audio-master callback. It fills a VST 2 time-info struct for the transport. The editor view does the same for open, idle, close, wheel and keys. Every new format would have to pretend to be a VST 2 host. I want the VST 3 object to drive the instance through a format-neutral interface and answer the instance as a format-neutral host. State, audio and the saved chunk must stay the same in both formats.

Today GateVst3 holds a VSTCLASS pointer and the raw vst2::AEffect behind it. Lifecycle goes through a private Dispatch helper: effOpen in Initialize, then effMainsChanged and effClose in the destructor, where effClose deletes the instance. The plug view calls effEditOpen, effEditIdle, effEditClose, a vendor-specific 'stCA'/'Whee' wheel request and effEditKeyDown directly on that record. In the other direction, the instance reaches its host through the static AudioMaster. That callback recovers the object from effect->user and forwards to AnswerInstance. Time info is built into a vst2::VstTimeInfo, with VST 2 transport flags translated out of the VST 3 process-context state. All of this makes VST 3 emulate a VST 2 host.

The fix is to drive the plug through the EffectInstance seam, implemented as Vst2EffectInstance wrapping the plug. GateVst3 also becomes an InstanceHost, so the instance asks its questions in neutral terms. Those are TransportTime, Begin/Perform/EndEdit, UpdateDisplay, ResizeEditor and HostIdentity. GateVst3 keeps a Vst2EffectInstance* beside plug_, because the seam does not yet cover parameter records, the editor size or the host callback. The editor view gets an Instance() accessor in place of Effect(). I forward-declare Vst2EffectInstance and EffectInstance in the header and include instance_host.h, since GateVst3 now derives from InstanceHost. The destructor becomes an override, and I mark the class final.

I could keep AnswerInstance and only add neutral wrappers on top. That would leave two host paths to maintain, and new formats would still copy the VST 2 shape. So AnswerInstance goes away. AudioMaster stays only for the VST 2 requests that have no counterpart: MIDI wishes and MIDI out. A static thunk must still exist because VSTCLASS is constructed with it. The edit gestures, which used to be opcodes, now go through a QueueEdit helper that queues HandlerCalls. Those calls are still sent only when the instance lock releases.

Construction order matters. I build the plug into a local first, then allocate the Vst2EffectInstance with nothrow. If that allocation fails, I delete the plug myself and return false, so plug_ is never half-owned. Only then do I set plug_, call EnsureOnePreset and SetInstanceHost(this), and set up the lock's release hook. A host request that arrives while VSTCLASS is still being built previously found no object through effect->user. The neutral host pointer is only set after construction, so that case stays harmless, but the instance's null-host handling needs a look. On teardown I deactivate via SetActive(false) only if active_, then delete the instance, which closes and deletes the plug. handler_ is released before that, so any calls queued while closing are dropped as before.

The time info shrinks to HostTime: samplePosition, playing, recording and tempo. The pre-roll rule stays: negative project positions report the transport stopped. Whatever else the old struct carried, such as the sample rate, cycle and nanoseconds, must either map into HostTime's own fields or be confirmed unneeded by the engine. timeInfoValid_ still gates whether TransportTime returns a pointer or null.

Tests should pin these points. The state chunk saved from VST 3 must be byte-identical to the one from VST 2 for the same program, bypass and values. The transport must read stopped at negative positions and playing from zero. Edit gestures from the editor thread must reach the component handler only after the lock releases. The view must attach, idle, wheel, key and detach correctly. A failed instance allocation must not leak the plug. Destroying an active, attached object must not crash.